When the draw system is released while a smoothed-text span is still open on the Font buffer object, the text device context stays open on a surface that is being torn down. Release should end any open text span first and leave no text device context behind, so that ending font smoothing afterwards still works. Screen set-up and release also need to reach the text and presentation state so that every module starts and stops together.

Today the internal detail header declares ObjectSurface, ResetObject, NewSurface and FreeSlot, next to a few globals such as PausePicture, PauseTile, TileOffsetX, TileOffsetY and TwoPi. The text state (FontDesc, TextFont, TextDC, FontList, TextAutoPut, the glyph rectangles, the type-reveal timer) lives in text.cpp, where FontListEntry is also defined locally. So no other translation unit can declare FontList or check whether a span is open. The presentation globals (WaitVSync, fade, pause scroll, FPS counters) have the same problem. Surfaces are deleted without knowing about text, so a span opened by SetFontSmooth on the Font buffer object probably survives Release with a dangling DC. My fix is to declare these globals as extern here and move FontListEntry into this header; text.cpp's own copy has to go, or the type is defined twice.

For teardown I declare a DeleteSurface that ends any text span or device context still open on a surface before it deletes it. It is defined outside text.cpp, probably in the screen or object code, and I still need to check where. CloseSpan sits in text.cpp's anonymous namespace, so I add a thin EndTextSpan in eldraw_detail rather than expose CloseSpan itself. The tests should pin down that Release with smoothing active leaves TextDC null and that a later EndFontSmooth does not fault. They should also check that set-up fills the font list, sets FontDesc and sets TextAutoPut to 1.